The side panel sources are out of line with the project's formatting conventions. Trailing comments are padded with extra spaces, includes sit out of alphabetical order, and some calls overrun the line width. This makes diffs noisy and reviews harder. The code should be brought into conformance with no change in behaviour.

In the side panel rules header, the trailing comments on OpenStep, CloseStep and the projectItems member of ProjectMenuStates are aligned with runs of extra spaces. The formatter normalises that to a single space before the comment. Hand-aligned columns drift whenever a neighbouring line is edited, so I am not keeping them. The same pass probably touches the projects page source too. There the platform includes go after the documents group, QKeyEvent and QLocale are swapped into order, the constructor initializer joins the signature line, and the long AddPanelButton calls are wrapped. I apply the formatter's output rather than hand-editing, so future runs leave these files alone.

Nothing semantic moves. The constants keep their values, the struct members and defaulted operator== stay as they are, and the includes are only reordered. Reordering includes could in principle expose a header that relies on an earlier include, so it still needs a build check. Beyond that, the existing tests should pass unchanged. I need no new test, only a clean compile and a formatter check that reports no diff.